The UI test helper that reads a message box's text can only close the box with OK. The new question about a movie needing a newer Flash Player must be answered Yes or No, so the driver has to be able to pick which button closes the box.

MessageBoxTextThenOk polls for a visible "#32770" box owned by the main window. Once the box's static text is readable, it posts a BN_CLICKED for IDOK and returns that text. This works for the plain warnings, which only need OK. The presenter now asks through AskYesNoCancel when a Flash movie needs a newer player than the installed one. To test both answers end to end, the scenarios have to read the question and then press IDNO or IDYES. Posting IDOK to a Yes/No/Cancel box probably does not pick either answer.

I could add a second helper, but the only difference would be the button id. So I am adding an `int button` parameter and posting that id instead. The header gives it a default of IDOK, like CloseMessageBox, so existing callers stay unchanged. The header comment also needs to say the box is closed with `button`. The newer-movie scenarios then pin this down: after No the window stays open and nothing is written, and after Yes the movie is inserted.